When a parameterized refused-move test fails, the failure report shows the parameter only as an opaque dump of bytes. Readers cannot tell which mover and answer failed without decoding memory. Failures should name the case in readable terms, such as the player and the answer given.

The RefusedMove suite runs over TRefusal values, a plain struct holding Mover and Answer as int32_t. It has no way to print itself, so the test framework probably falls back to a byte dump in failure messages. I plan to give TRefusal a friend stream insertion operator defined inside the struct. Declared there, it sits in the same namespace and is found by argument-dependent lookup, so the framework picks it up without a separate printer function or any change to the test bodies. The output reads "player N answers M". The file gains an include of <ostream> to support this.

The slow-move suite in another file has the same problem with TSlowMove and gets the same kind of fix. The stream state needs care there. It prints Options in hex and must switch back to decimal before printing Mover and Duration. Otherwise every integer printed after it would also come out in hex. A check worth making is that a failing case prints the readable string. The test logic itself stays the same.